When files are dropped onto a group chat panel, the send request the host receives should list the chat's participants exactly as the host last named them through the component's participant-setting call. Today that is not guaranteed. The request may carry a stale, empty or otherwise different list, so dropped files can go to the wrong people or to nobody. The drop path should forward the most recently named participants, for example bob and carol, so the file goes where the host expects.

The panel component takes participants from the host through SetChatParticipants, given a pfx::CStrVector and a count argument. It handles a drop when ProcHostDuiMsg receives a UIEVENT_DROPFILES event whose wParam carries the drop handle. After the drop it raises a host event, code 3 in the test, whose first argument is an IStrVector of recipients. The complaint is that the recipients in that event are not reliably the participants the host named. My guess is that the component either never keeps the vector it is given or builds the recipient list from some other source. I still need to read both paths to confirm which.

The fix I prefer is to have the drop handler forward the component's stored copy of the last-named participants, not recompute recipients from the open chat's members. Storing a copy matters because the host's vector, here a local, may not outlive the call. I also need to check what the count argument (1 in the test) means. The test expects both names back, so it does not seem to cap the list, but I should verify that.

The test opens a group chat, names bob and carol, writes a real file into the fixture directory, and dispatches a drop built with sim::MakeDrop. It then runs the message loop until idle, since sending is probably asynchronous. It asserts that the last host event has code 3 and walks the vector with ForEach into a std::vector<std::u16string>, expecting exactly bob and carol in that order. The test file needs module/StdContainer.h for CStrVector.